When code is generated in the LVGL format, a pattern may be named something like "lv_logo", "LV_ICON" or "lvgl_splash". The emitted image identifier then collides with, or is confusingly close to, names that lvgl.h itself declares or defines, and the output fails to compile. Such names should be refused up front, with a clear message naming the pattern and asking for another name.

Today checkCodeNames walks the patterns and refuses any whose ident fails codeNameProblem. From the table just above, those checks cover words already taken, including C library macros such as NULL, EOF and errno. Nothing looks at library prefixes for a particular output format. For LVGL, lvgl.h declares lv_* and defines LV_* and LVGL_*. A pattern ident starting with any of these can meet one of them. Adding whole words to TakenWords can't cover it, since the clash is by prefix, not by exact word. The check also applies only when format is CodeFormat::Lvgl, so it belongs beside the per-pattern loop, guarded on the format, and not inside the general codeNameProblem.

I'll add a small helper, beginsNoCase. It passes each character of the text through unsigned char before calling std::tolower, so the head has to be given in lowercase. With "lv_" and "lvgl" as heads, one test catches lv_, LV_, Lv_ and LVGL, and LVGL alone covers LVGL_ too. The helper returns false when the text is shorter than the head. A side effect is that a name like "lvglow" is refused as well. I accept that, since the message asks the user for a different name. Tests should check that "lv_x", "LV_X" and "LVGL" are refused under LVGL, that the same names pass under other formats, and that names such as "level" are not refused.